The block pipe always tries to fill blocks on a thread of its own. Filling inside Next happens only when no thread can be started. On a one-core machine the two threads just take turns, which costs without helping. Callers have no way to ask for the threadless mode, so tests never reach it. The pipe should skip its thread on one core, and callers should be able to ask for no thread. Both modes must hand out blocks identically.

Today CBlockPipe::Start calls Stop, sizes the ring's slots, resets the counters and then always tries to launch Run on a std::thread. m_bThreaded ends up false only in the catch for std::system_error, and in that case Next fills each block itself. Two consequences follow. On a single core the producer and consumer thread only alternate, so the thread adds switching and nothing else. Also, the inline path depends on thread creation failing, which practically never happens, so it goes untested.

I could check std::thread::hardware_concurrency inside Start and nothing more. That still leaves the inline path out of reach of tests on ordinary machines. Instead I'll give Start a boolean whose default is hardware_concurrency() != 1. A result of 0 ("unknown") therefore still gets a thread. Callers and tests can then force either mode. m_bThreaded has to be cleared before the early return, because the catch no longer sets it. The catch stays as the fallback. The header comments need rewording to describe both reasons for running without a thread.

The test should run the same scenario with and without the thread. The fill function makes ten blocks of varying counts, each tagged with its index, and then one end block. The test checks the order, the counts and the end flag coming last. It then restarts the pipe, takes one block and calls Stop. That checks that a restart begins from scratch, that Stop leaves untaken blocks alone, and that fill ran no more than five times after the restart.